While a robot draws from the stock and the player is asked "May I?", the Hint command does not help the player decide whether to claim the discard. The autopilot answers with its own rule, so its choice can differ from any advice a player gets. That rule also undervalues contracts made only of sets: a card that pairs with the hand is passed over, and a discard can break up such a pair. Hint should answer "May I?" in words that are both shown and spoken, the autopilot should answer the same way, and in sets-only contracts pairs should be claimed and kept.

Today AnswerMayI in the autopilot makes its own call. It claims only if there is a top discard, the hand holds no more than the dealt count plus two, the contract is not laid, and ContractGain reaches kClaimGain, the gain of completing a meld. The hint code does not share this rule. FindHint's own comment says it returns None when it is not the player's turn, and while a robot draws it is not, so the Hint command probably says nothing useful at the very moment the player has to decide.

The second problem is the threshold for sets-only contracts, such as round 4's three sets. There, a card that only makes a pair does not complete a meld, so its gain falls short of kClaimGain and the player passes. Yet a pair outside the planned melds is still a set one card away. ChooseDiscard has the same blind spot: it can throw away a card of such a pair because that card is not in the plan. This makes sets-only rounds harder than they should be.

I want one rule in the hint code, used both by Hint and by the autopilot. FindHint gets a "May I?" answer with two steps, SayMayI and PassMayI. A WorthClaiming check returns false if the contract is made or if the hand has grown by more than one claim over CardsDealt. In a sets-only contract it accepts any card worth taking, and WorthTaking in that case accepts a natural card with one or two of the same value already in hand. In other contracts the kClaimGain test still applies. AnswerMayI then just asks whether FindHint gives SayMayI. I prefer this to copying the sets-only logic into the autopilot, because two copies would drift apart again. TakeReason should also say "it makes a pair of Sevens" when the card fits no planned meld in a sets-only contract. The PlayTurnByHints switch needs the two new steps; they only occur while another seat draws, so they can fall through with None.

The edge cases are the existing rows plus new ones. A round-1 hand of thirteen cards has grown by more than one claim, so the answer is Pass with the "not worth two more cards now" reason. A laid contract passes with "your contract is made". In round 2, a run and a set, a card that only makes a pair is not enough and the answer is Pass. In round 4, a single Seven in hand makes the Seven of Hearts a claim, while a hand with no Seven gets "does not help you". Jokers are excluded from the same-value count.

The test has to call MnuHint_Click from inside the onMayI callback, before the autopilot answers. It then checks that the caption in LblP and the last announcement both equal the expected sentence, and that the claim outcome and counters are unchanged. For this the round becomes a column of the data table. In the hints test, I add a round-4 hand with three pairs in the plan and a spare KS KH pair. It should discard the Nine of Clubs rather than a King, which shows that a pair outside the plan is kept before a costlier single.